Framed controls such as line edits and spin boxes currently get no base styling from the style class. The hook meant to give them their look does nothing, so they start out with no background, border, corner radius, padding, text colour or minimum height. They should start from a common framed-control look taken from the active style's colours and metrics, which the edit and spin-box styling can then refine.

Right now `KelStyle::applyFramePainterStyle` is an empty body, like the other placeholder `apply*Style` hooks around it. Anything that relies on it to give a `KelFramePainter` its appearance gets nothing. I want it to set the painter's background colours from `colorSet(4)` and border colours from `colorSet(5)`. It should apply a uniform border width from `metric(22)`, `KelRadii(metric(23))` for the corners, and paddings from `margins(7)`. Doing this in one base routine lets the line-edit and spin-box hooks share a single starting point instead of each repeating the same settings.

A few edge cases need handling. A null painter must return early. The painter may also have no widget yet; in that case I still set the painter properties but skip the palette and height work. For the widget, I set `QPalette::Text` to `defaultTextColor()`. I apply `metric(25)` as a minimum height only when the widget is not a `QAbstractScrollArea`, because multi-line editors shouldn't be squeezed into single-line height. Both new includes are needed for this. A test should check that the painter's colours, border widths, radii and paddings match the style's values. It should also check that a plain edit gets the minimum height and a scroll-area-based one does not.